Loading and saving standard MIDI files gets very slow on long, note-dense tracks. When a file is read, each note-on searches the rest of its track for the matching note-off. A whole-file table also records which offs are already taken. When a list is written, each note's off is placed by walking forward from the note. Both costs grow roughly with the square of the track length.

I want reading and writing to take time roughly in line with the number of events. The results must not change: gates, note pairing, ordering of offs at the same tick, and the bytes written.

On reading, ReadEvnt calls GetNoteGate for every note-on with nonzero velocity. GetNoteGate starts an ImageReader at m_Pos and re-parses the remaining track, handling running status, sysex and meta skipping, and summing Convert'ed deltas with a fresh remainder. It stops at the first note-off or velocity-0 note-on for the same channel and key whose key byte is not yet set in m_Matched. If none is found, the gate runs to where the scan stopped. On writing, Expand collects every 0x90 event and calls InsertFrom from the next position for each note's off. Both are per-note walks over the rest of the track, which explains the slowdown. m_Matched also costs a bool per byte of the file.

For reading, I'll pair notes as the events stream by. Each note-on goes into m_Sounding, keyed by channel and key, as a deque holding the event pointer and the note's raw tick. A note-off, or a velocity-0 note-on, pops the front of that deque and sets the gate. That is first-in-first-out, the same as the old forward scan where the earliest note took the earliest unmatched off. An off that arrives with nothing sounding is dropped, just as the old scan never looked backwards. At the end of ReadTrack, CloseAllNotes gives the notes still open a gate up to the track's final time, matching the old "ran off the end" result. On a read failure the map is simply cleared.

The gate has to stay the same number. The old code converted only the note's own span, with its remainder starting at zero, and carrying the remainder makes the sum equal to the floor of the whole span converted at once. So I track m_RawTime in the file's own ticks alongside m_Time. GateOf computes (rawOff − rawOn) × kEngineDivision / m_Division, using a 128-bit intermediate so the multiplication cannot wrap. It then narrows to DWORD as before. I won't derive the gate from the difference of the already converted times: at division 7, a note at raw tick 1 starts at 68 and its off lands at 137, which would give 69 rather than 68. A zero gate still becomes 1.

For writing, AddNoteOffs makes one pass with a min-heap of pending offs. Before each event, it inserts every pending off whose time is at or before that event's time. That reproduces InsertFrom's rule: an off goes before the first later event not earlier than it. An off from a zero-length note lands right after its note. The order tie-break needs care. Because each newly inserted off went ahead of offs already at its tick, the old result had the offs of one tick in reverse note order. The comparator must therefore pop a larger order first, which is the opposite of the data manager's version, where ends keep the order their notes began. Offs left after the last event go at the end.

The header needs the deque, unordered_map and cstdint includes, the SoundingNote struct, m_Sounding and m_RawTime, and the GetNoteGate declaration swapped for CloseNote and CloseAllNotes. m_Matched and its setup and teardown in LoadSmf go away. ReadTrack resets the raw time and the map for each track.

The tests should pin down the division-7 case (gate 68), offs on another channel or key leaving a note sounding, an off before its note pairing with nothing, and notes still open at the end lasting to the last event. Existing tests for overlapping pairing and for key 0 not re-taking an off must still pass. On the write side, a test should check that two offs ending at the same tick as a controller come out later note first, both before the controller.